The legibility checks are slow in the editor and raise false "merged letters" warnings. The editor and the export checks keep asking about the same region text, and each time every letter pair is drawn and compared again. Checking a single view for a route drawn differently also costs as much as checking the whole language. On top of that, "ff", "tt" and "ft" are reported as merged even though their crossbars join by design, as are places where a word runs into a number. The checks should be quick enough to run interactively and should stop flagging these cases.

Today mergedLetters lays out the region text with QTextLayout on every call and compares each neighbouring pair of drawn letters row by row. The letter drawings themselves already come from the StyleCache. The verdict for the whole text, though, is recomputed each time, even though it depends only on the face, size, style and text. The editor and the checks call it repeatedly with the same inputs. Inside LegibilityChecker::view, inkOnFace is also called several times for the same region: once as "mine" and again as "other" for each region that comes later.

For the verdict I'll keep a static QHash keyed by styleKey(s) plus a separator and the text, guarded by a mutex. The work moves into mergedLettersOf in an anonymous namespace, declared before the public function. I don't hold the lock while computing. If two threads compute the same key at once, both get the same answer and the second insert is harmless. To keep memory bounded, I clear the hash once it grows past 100000 entries. That is cruder than an LRU but simple, and refilling the hash is cheap. For inkOnFace, a small per-call memo indexed by region is enough. There is no need to cache it beyond one view.

The false findings come from the pair test itself. Both f and t carry crossbars, so any pair drawn from those two letters touches by design and shouldn't count. A letter beside a digit is a change of kind the rider reads anyway, so I'll judge a pair only when both sides are digits or both are not. I detect digits from the first code point of each grapheme through QChar::isDigit. The loop still moves `before` along as it does now; the new conditions only skip the comparison.

routeDrawings currently builds the full index of every route in the language the first time it is asked, and that costs a drawingWords per view. When one view is being checked, I only need the views with the same route. So on the first ask for a language, while it is not yet indexed, I scan the views for a matching route and collect distinct drawings into m_one. As a cheap prefilter before routeOf, I compare the raw length of the left text. For that, the function now takes the raw char16_t text. Its length is found by searching for the terminator within at most 1024 characters, and I should confirm that bound against the actual buffer size. From the second ask on, the full index is built as before and reused. m_one is overwritten on the first ask for any language, so the returned reference must not be kept. The caller in view only iterates over it right away, which is fine.

The header needs the new parameter, the m_asked counter per language and m_one. The fitter, elsewhere, needs a guard too: a legible fit that no longer fits falls back to the window fit. Since legibility findings now appear in checkProject, the window-check tests should filter out legibility codes. The fit test should expect capitals at the line's floor rather than a fixed font size.

Tests should pin that "off", "att" and "ft" give no merged-letters finding, while a truly touching pair still does. They should also cover a letter beside a digit, such as "A1", and check that a repeated call returns the same result. For routes, a single-view check should list the same differing drawings as a check after the index is built.